Every knob in an effect editor table makes its own deep copy of its filmstrip picture, even when the picture is one of the program's built-in images, which never change. A table with many knobs wastes memory and time. Built-in strips should be shared, not copied. Strips supplied by callers must still be copied.

Today the FxRotary constructor that takes an image, frame count, direction and start frame always stores `image.createCopy()`. The Strip constructor just forwards to it, so every knob duplicates its strip. In TableEffectEditor each knob's strip usually comes from `Images::get`, so every knob of a table copies the same cached picture. The copy exists so that a caller may draw into its own image afterwards without changing the knob. That protection is pointless for built-in pictures. I add a `builtIn` flag to Strip, defaulting to false, and make the Strip constructor the real one. It keeps the image reference when the flag is set and copies it otherwise. It also adds the mouse layer. The four-argument constructor delegates to it with the flag off, so existing callers keep copying.

I could detect built-ins inside FxRotary by comparing against the cache, but the caller already knows where the image came from. The table editor sets the flag through an `isBuiltIn` helper that shares its test with `pictureOf`. That way a blank placeholder picture is never marked built-in. A test should show that a built-in strip shares pixel data with the cache, and that a caller-supplied image is still copied.